The batch-add-IDs dialog only works when its parent is the class settings dialog, which it calls into directly. Roster storage is moving out of that dialog, so the batch dialog should take any parent widget and just report the range the user asked for. That way it no longer depends on the class settings dialog.

Right now BatchAddIDDialog takes a ClassSettingDialog pointer as its parent and keeps it in m_classSettingDialog. When the user confirms, on_pushButton_2_clicked checks that neither ID is empty and then calls m_classSettingDialog->addIdRange(from, to). This ties a small input dialog to one owner type and to that owner's header. The coupling gets in the way now that load and save are moving out of the class settings dialog into a separate store. I'll make the constructor take a plain QWidget with a nullptr default and emit a rangeRequested(from, to) signal instead of the direct call. The owner then connects that signal to its own range-adding logic. That is looser than handing over an abstract interface.

The empty-ID warning stays as it is, so the signal only fires when both ends are filled. The header comment should say the ends arrive simplified and in the order typed, so the receiver handles reversed ranges and the range-size limit. ClassSettingDialog still needs to be checked so it connects the signal wherever it creates this dialog. A test should check two things: confirming emits exactly one signal with the typed values, and an empty field emits nothing.